The test file for search has a second anonymous namespace partway down, holding only the helper that runs the command-line tool. All file-local helpers should sit together in the one namespace at the top, so readers find them in one place.

The test file opens an anonymous namespace for its file-local helpers, including FirstRows, and closes it before the first SearchContent test. Lower down, just before the tests for the command-line tool, it opens another anonymous namespace whose only content is RunTool. RunTool builds a command from TESSALY_TOOL plus " search " and the arguments, then hands it to RunShell. This is legal C++, but it scatters helpers, and someone adding a helper has two places to choose from.

I'll move RunTool into the first namespace, right after FirstRows, and remove the second namespace. Its body and signature stay exactly the same. RunTool only needs RunShell, CommandRun and TESSALY_TOOL to be declared before it. Those were already in scope at its old spot, so I should check that each is declared near the top of the file and not below the first tests. No new test is needed. The existing tool tests, such as TheToolListsTheWindowsRowsAndSaysWhenThereAreNone, should build and pass unchanged.